The Studio block-function tests duplicate coverage that other suites already own. The beat ring's refill gate, the mic bridge's backlog, and slicing blocks longer than the scratch are each tested again here. Meter decay and status counting have a separate long test, and one helper does what a plain vector comparison already does. As a result one behaviour change breaks several suites at once, and the file is harder to read than the behaviour it pins. I want this file to test only what the block function itself decides, with the same guarantees kept, and each fact asserted in one place.

Today this file checks several things that belong to lower layers. The beat test runs past the first underflow and feeds the ring again twice to watch the 960-sample prefill reopen. That is the ring gate's job, and the gate test in the engine-state suite is being rewritten to cover opening at exactly the fill and shutting on a short read. The beat-only test writes 600 samples into the bridge ring and checks that `bridgeReadIndex` does not move. `BlocksLongerThanTheScratchAreProcessedInSlices` renders 4096 frames whole and in 128-frame slices and compares them. I plan to leave the slicing check to the offline render's block-size test. I still need to confirm that test exists and compares a long block against small ones before I delete this one, and the header comment will point there.

`MetersHoldThePeakDecayByTheBlockAndStatusIsCounted` costs eleven blocks and its own setup. I can fold its facts into the beat test, which already runs five blocks. I pass status 2 on the first block, and that block must still mix the beat, because `out[0] == 0.25f` is checked on it. After the three blocks, `callbackBlocks` should be 3 and `callbackStatusEvents` 1. The second block's peak only equals the held 0.25. The rule is probably "replace only if larger, else decay", so that block decays the meter, and the silent third block decays it again. I assert `0.25 * 0.94 * 0.94`. That edge case is worth a comment, since a reader would otherwise expect the held peak to be refreshed.

The RecMix test can start straight in beat-only mode. I convert the played block to int16 without clamping, because ±0.4 never reaches the rail, and compare it whole against `DrainRecord()`. That makes `ExpectRecorded` unnecessary. The clamp path and the `recordFramesPushed` count for a voiced mix move to the offline render's tests, as the comment above the test will say. I should check that they really are covered there. With `recordMode = 1` and the beat alone, 64 stereo frames must record as 128 zeros. The muted vocal take of 256 frames must record as 512 zeros. Whole-vector equality says more than an `all_of` loop, because it also pins the length.

In the vocal high-pass test and the RecMix test I drop `engine.inputChannels = 1`. That is only right if the fixture or the `vocalTake` lambda already sets mono. I believe the fixture does, but I have to read `EngineTest`'s setup before relying on it. The beat-only test keeps its explicit `inputChannels = 1`, because its warm-up blocks feed a constant 0.3 mic. Without the bridge, that test still proves the freeze through `micHighPass.y1` and `x1`, the zero `micPeak + vocalPeak`, and the output being only the beat times the 1.18 makeup below the glue threshold.

Nothing in the engine changes here. The other suites move in the same direction: the auto-tune switched-off test merges into the octave-leap one, `DetectionRan` is inlined, and the EQ matcher loses its reset callback. So the work is purely about where each assertion lives.

After the change, this file should pin the input choice and the microphone meter, the vocal leaving on both sides as the high-passed mic times 1.1, and the beat mixed at beat volume. It should also pin silence on underflow, peak hold and decay, and status counting. The last points are the frozen vocal path in beat-only mode, and REC MIX against REC VOCAL with the beat and master excluded. Refill, bridge and slicing behaviour should fail in their own suites, not here.